The shared-files tests for the company file can pass for the wrong reason, or fail by chance. In the kill test, the issued voucher may reach the company file before the kill, or be written back by the test process itself, and not by the next start that the test claims does it. The import test guesses how long to wait for the sign-in's write-back with a fixed sleep. Both tests should prove exactly what their names say: who writes back what, and when. They should not depend on timing.

Today the kill test starts a desk, signs in, issues A1 and kills the desk. It then starts a second desk, lets the others read, and polls a hand-made copy of the company file until it holds one A1 voucher. Nothing checks that the voucher was still only in the log when the first desk died. The desk's own idle write-back may already have moved it into the file, and then the second start proves nothing. There is also a second writer: this test process prepared the file, so its own idle write-back can run while a desk is working on it. It can also write back what the killed desk left in the log. Either way the final count of 1 says nothing about the next start.

I see two separate holes, and I want to close each at its source. First, the test process should never write back. Setting its idle delay to an hour in initTestCase, through pl::idleWriteBack::setIdleDelay, stops that for every case, and only the desks write logs back. Second, the desk that issues A1 needs a "hold" command in the desk driver. It sets the same long idle delay inside the desk, so every later save stays in the log when the desk is killed. I prefer this to racing a kill against the idle timer, because it is deterministic. After the kill, a copy of the company file must show 0 A1 vouchers. Only then is the next start's write-back what the later count of 1 measures.

I also want the next start to own the file before the others read. It should hold the company file's lock before readByOthers runs, so that none of those readers write it back and the credit clearly belongs to the next run. verifyLocksHeld on CompanyFile right after start pins that down. The existing lock check after the count still covers the system files together with the company file.

The import test waits twice IdleMs and hopes the sign-in's write-back has finished. I replace the sleep with a "settle" command in the desk. It waits until pl::idleWriteBack::failedTries reports nothing pending for the company file's path, and it answers "ready settled" or a failure line. The test then waits exactly as long as needed. It also learns when the write-back never happens, which the sleep would hide. After settling, the test still requires "saved import 3" and polls a copy for 5 books.

Both tests build the same copy-and-read lambda: remove copied.mdb, cp the company file, and run the shell on the copy, with "no copy" when cp fails. I'll lift it into a member helper, inCopyOfCompanyFile(sql). The kill test wraps it in a small lambda so the 0 check and the polled 1 check read the same SQL. Because the copy is taken with cp while the program runs, it shows the file alone, without the log. That is the point of the check.

In the desk driver, "hold" needs the IdleWriteBack header, and the usage comment should list the two new commands. For edge cases: the hold has to come after signin and before issue, or the issue's save may be written back first. settle has to time out into a failure line, never hang. The polling timeouts of 15000 stay as they are.